The SMTP sink helper in the test suite has grown more than the tests need. It can still be asked to write a marker file and reports a marker on each received message, but the tests that used that are being dropped. Its startup code also reads the sink's first line with a hand-rolled timed loop that is hard to follow for what is one short line. Please trim the helper to what the tests use. It must still report the sink's port, or give a clear error when the sink fails or stays silent.

Today `SmtpSink`'s constructor passes `--marker-file` to the sink process whenever `Options::MarkerFile` is set. `Messages()` reads an optional `marker` string from each envelope into `Message::Marker`. Startup reads the port through a loop: it tracks elapsed time with a `QElapsedTimer`, polls the pipe with the remaining part of `kStartTimeoutMs`, and appends chunks until a newline appears. It then parses the text before the newline. There are two separate error texts for timeout and early exit, plus a third when the text is not a port.

The marker feature exists for tests that edit the profile on disk. The service test's header comment drops that theme, so nothing should still set `MarkerFile` or read `Marker`. I will remove the option, the argument and the envelope parsing. The matching fields in the header, and probably the marker handling in the sink script, still need a look so nothing dangling remains. The port loop is complex because it guards against partial reads. The sink emits its port and a line break in one small write, and a pipe delivers a write that small whole. So one `poll` with `kStartTimeoutMs` followed by one `read` is enough. I keep a retry on `EINTR` only. I considered keeping the loop and deleting only the marker code, but the loop's bookkeeping is most of the function and guards against a case that does not arise here.

In the new shape, a zero-initialised 16-byte buffer is read with one byte held back, so it stays terminated. The contents are trimmed and parsed with `toUInt`, and the range check is still above 0 and at most 65535. If `poll` times out or fails, `n` is set to -1. That gives the "did not report its port within 10 s" text, which is a little loose for a non-EINTR poll failure, but that case should be rare. If the child exits first, `read` returns 0 and the buffer is empty. That falls into "reported no port (see its errors above)" with the empty text appended, which still points the reader at the sink's stderr. An `EINTR` restart begins the full timeout again. That stretches the wait only in unusual cases.

One limit I accept: if the sink ever printed more than fifteen bytes before or with its port, or split the line, parsing would fail and show the raw text. That is visible, not silent. The read end of the pipe is closed whether or not a port was found, as before. `QElapsedTimer` is no longer needed, so its include goes.

A test should pin down three things. First, a normally started sink reports a usable port and receives mail. Second, `Messages()` still fills sender, recipients, `AuthUser` and `AuthMechanism`. Third, a sink that exits at once yields `Started()` false and a non-empty `Error()` rather than a hang. The existing monitor and service tests, which assert `m_sink.Started()` in setup, exercise the first case on every run.